The missing-port test in the JACK MIDI suite only reports a mismatched exit code when `send` or `receive` is given a nonexistent port. It does not show what the CLI printed, so the failure is hard to diagnose. A failing run should show the captured output next to the status check.

Today missingPortIsABadArgument compares the result of runCli directly with 2 using QCOMPARE, for both the send and the receive invocation. When the status differs, QtTest reports only the two numbers. The text that runCli captured into output would explain why the CLI exited differently, for example an error about JACK or a parse problem, but it never reaches the log. I will store each status in a local variable and check it with QVERIFY2, passing output.constData() as the message. That way the CLI's own text is printed when the status is not 2. QCOMPARE has no message argument, so QVERIFY2 is the natural choice here.

The check that output contains the "no MIDI output matches" text stays unchanged. Because output is reused by the receive call, its diagnostic reflects only that run, which is what matters there. Behaviour on success is identical, and only failure reporting improves.